Determinization of large nondeterministic tables is too slow, and it uses too much memory. Each state found keeps its event set, a hash map entry, and a text label built up front. In addition, every round scans every line of the source table. On automata with many reachable subsets, the work done by a round grows with the size of the whole table, not with the size of the set being expanded.

We want the run to find exactly the same states and transitions as before, in the same order, with the same old and new names. It should just be much cheaper per state.

At present `Run` keeps three parallel records for every state. `work_` is a vector of `USignalSet`, `f_` holds the text of each set, and `g_` holds its new name. A `std::unordered_map` keyed by `USignalSet` gives back the 1-based state. `Total()` is the size of `f_`, and `OldNames`/`NewNames` simply return the lists. Every state therefore pays for a heap-allocated set, a hash node and a QString, even though most of them are never displayed. `StateOf` takes a `USignalSet` by value, so every lookup of a successor builds a set just to probe the map.

My plan is to store each event set as a row of bits in one contiguous `automata::SetTable`, which can also be found again by open addressing. `StateOf` will take a raw row pointer. The texts become mutable `f_`/`g_` caches that fill in only as far as someone asks, through `SetText` and `SetOf`. That means `OldNames`/`NewNames` can no longer be inline accessors, and `Total()` has to read `table_.Size()`. For the per-round work, I'll add an `Index` that is built once: it lists lines by the first positive event in their key, keeps a separate list for lines whose key asks for no event, and precomputes transition targets as bitsets. The matched lines are then sorted back into table order, so the output order stays the same. I'll keep `Index` opaque behind a `unique_ptr`. That needs an out-of-line destructor, and I'll delete copying explicitly.

The edge cases I need to handle are keys made only of negative literals, unconditional moves under abstract inputs, and event numbers beyond the named alphabet. The row width must cover the initial set and every event any line mentions. The fsm server determinizer gets the same line-index treatment. For testing, I'll compare the run against an independent plain bitset subset construction on random NFAs, checking that the set of names, the state count and the total number of transitions all match.